Entries read back from the upload queue file take their "stamp" field on trust: any string is accepted. That string later goes into the Storage and Firestore paths for the recording. A stamp like "1700000000001/../../x" could therefore lead out of the user's folders, and an obviously wrong one like "170000" is queued as if it were fine. Reading the queue should treat an entry whose stamp is not a real recording stamp as a bad entry, exactly as it treats a missing wavPath. The entries before it are kept and the file is reported as damaged.

Today `UploadQueueItem::fromJson` fills `item.stamp` straight from `requiredString(json, "stamp")`. The only check is that the field is present and is a string. The item stores the stamp as a plain `QString`, and the uploader passes it along to build the status document path and the source recording path. Nothing between reading the queue file and building those paths checks that the stamp looks like a recording stamp. The file sits on disk and can be edited or damaged, so whatever text it holds ends up inside a cloud path.

I don't want to add a one-off check in `fromJson` and keep the field a `QString`. I'd rather make the item carry a `cloud::model::RecordingStamp`, which can only be obtained through `RecordingStamp::parse`, returning an optional. `fromJson` then throws its usual `Exception` when parsing fails, so the existing "stop at the first bad entry" handling covers it with no new code path. The path builders `recordingStatusDocPath` and `sourceRecordingPath` then take the typed stamp. A raw string can't reach them from anywhere else either, not just from the queue file. `toJson` writes `stamp.toString()`, so the on-disk format stays a string and round-trips.

This touches more than the queue item. `Uploader::enqueue` has to take a `RecordingStamp` instead of a `QString`. The log helpers that splice the stamp into lines (`enqueue`, `statusDocQueued`, `runOne`) need `toString()`. `writeStatus` changes shape along with this. Its callers and whatever produces stamps at recording time still need a look, so that they parse once and pass the typed value on. The uploader tests build their paths through a small helper that parses a known-good stamp.

In this test file the item constructors need a `RecordingStamp` where they used to take a string. I add a local `recordingStamp(digits)` helper that dereferences the parsed optional. That's acceptable only because every input here is a fixed, valid stamp such as "1700000000000". The bigger catch is in the table of reading cases. Several cases used `"stamp":"1"` as filler while testing something else: a missing wavPath, a non-number attempts field, a non-string sourceId. Under the new rule "1" is probably rejected for being too short to be a stamp. Those cases would then pass for the wrong reason, so I switch their filler to "1700000000001" so that each one still fails on the field it names.

The new cases should pin down two things. One is a stamp with a path-like tail, "1700000000001/../../x", placed after a good entry. It must yield just the good item and flag the file as bad. The other is a stamp of plain digits that is too short, "170000", alone in the array. It must yield nothing and flag the file. The existing "stamp that is not a string" case still fails earlier, in `requiredString`, and keeps its expectation.

I won't claim exactly which lengths or forms `RecordingStamp::parse` accepts. The tests only rely on the thirteen-digit values being valid and the two samples above being invalid. The write-and-read-back test keeps exercising serialization through `toString()`. It should confirm that a parsed stamp written out and read back compares equal to the item it came from.